Syntax analysis of expressions currently rejects anything nested deeper than a fixed number of parentheses. A well-formed expression such as a million opening parentheses around "1" with matching closers fails as if it were malformed, purely because of its depth. The limit exists only to keep the recursive checker from overflowing the stack. I want any depth of correctly balanced parentheses accepted, in constant stack and linear time. Malformed input should keep failing with the same error log it produces today. The public depth constant should disappear from the interface, since callers no longer need a limit.

Right now SyntaxAnalysis drives a recursive descent over the token codes. ParseExpression calls ParseFactor, and ParseFactor recurses back into ParseExpression with depth + 1 on every "(" while depth is below kMaxNesting. Once that bound is reached, a "(" is no longer treated as an opener. It falls through to the operand test, fails it, and sets eErrorCode to -1. So the cap turns deep but valid input into a syntax error. It exists only because each level costs a pair of stack frames, and that is the real cause to remove.

The grammar has a single nested construct: "(" expression ")". A suspended recursion level holds nothing except the fact that it still owes a ")". So I don't need a real stack; a counter of open factors carries all the information. I considered two things the code already suggests: raising kMaxNesting, or keeping an explicit vector of frames. Raising the bound only moves the failure, and a vector of frames stores the same bit over and over. I'll gather the list, cursor, token in hand, error code and open count into one SyntaxState struct. I'll also widen the cursor to size_t so very long lists can't wrap it. The helpers move into an anonymous namespace.

The new OpenFactor consumes a run of "(" and counts each one. It then takes one operand, or sets the error and leaves the token in hand. ParseExpression loops. If the token is an operator (anything above ERightParen), it reads the next token and opens another factor. Otherwise, with no factors open, it returns. Otherwise it closes one factor: it decrements the count and consumes a ")" if that is the token, or sets the error and keeps the token.

What I have to preserve is how the old code behaved after errors, because the failure log prints the final eTokenCode and eErrorCode. In the old code, an error never stopped parsing. The token in hand stayed, the operator loop went on while operators followed, and an inner expression ending on something other than ")" set the error without consuming it. The unwinding then repeated this for each enclosing level. Closing one counted factor per loop iteration reproduces that sequence exactly. Some cases to check by hand: a stray ")" at top level returns with the token unconsumed, so the token is not ENoToken and the check fails as before. For "(1", the end-of-list token decrements the count and sets the error. For an empty list, OpenFactor fails on ENoToken. IsOperand keeps the unsigned cast against ENumber, so whatever ENoToken's value is, it is classified exactly as before.

Around this code, the header loses kMaxNesting and the three private static declarations, and its comment now promises any depth in constant stack. The test that expected failure beyond kMaxNesting encodes the old contract, so it has to go. The reference model that sized its operator stack from CExprUtil::kMaxNesting needs its own local 1024. That is still its own limit, so I should check that nothing feeds it inputs deeper than that, and still look for other users of the constant.

Tests should pin down that deeply nested balanced input, up to something like a million levels, now verifies with status 0 without crashing. Unbalanced deep input, such as many "(" with fewer ")" or the reverse, should still fail, and the failure log should report the same token and error codes as the recursive version. The existing table of well-formed and malformed lists should keep passing unchanged, since it guards the error-recovery semantics.